Reading a recovery file back is tied to the recorder that writes it during a session. It opens the file, parses it, checks that it still belongs to the loaded data and settings files, and keeps only the values that differ. Anything that only needs to load a recovery record, such as the checklist's start or a test, has to depend on the recorder. The same is true of the lookup from a settings text field to its stored text. Reading should sit with the recovery file format, next to encoding and parsing, and behave exactly as it does today.

Today `readRecovery` and the two `settingsText` overloads are declared in the recorder's header and defined beside `RecoveryRecorder`. The `SettingsText` enum they rely on, however, is declared with the recovery file format, and `readRecovery` itself is mostly a call to `RecoveryFile::parse` followed by checks. It reads the whole file with `readWholeFile` and parses it. It refuses with a "changed since" error when the stored data or settings stamp differs from the one given. It refuses when a flag's record number is greater than `items.count()`. Otherwise it collects the flags and texts that differ from the current `ItemTable` and `Settings`, under the given stamps. None of that needs the recorder's timer or state, so the placement is the only problem.

I'll move both pieces into the recovery file source and header. Reading becomes a member of the `RecoveryFile` namespace alongside `encode` and `parse`, so it can call `parse` unqualified. `settingsText` goes next to `SettingsText` with a short comment saying villager 0 is used for the village's name. The header then needs `settingsfile.h` for `Settings`. In the source I include `safesave.h` in place of `settingsfile.h`, probably for `readWholeFile`. The recorder's header and source drop the declarations and definitions, and its comment about reading moves with the function.

The bodies move unchanged. The comparisons stay as they are: the stamps are compared with `!=`, a record is refused only when strictly greater than the count, and texts are compared with `==` under a negation. The `BackColor` fall-through still returns `bgcolor`, and the const overload still forwards through `const_cast`. Every caller of `readRecovery`, probably the checklist's start-up code, needs a look and has to switch to the new qualified name. Any use of `settingsText` through the recorder's header now has to include the recovery file header.

Tests should pin down the same behaviour at its new home:
- A record with a mismatched data stamp, and separately a mismatched settings stamp, is refused with an error naming the right file.
- A flag whose record number is beyond the table is refused.
- An unreadable or malformed file passes the underlying error through.
- A matching file returns only the flags and texts that differ, carrying the given stamps.